In the About window, the two link labels are meant to take the title-bar colour while the pointer is over them and go back to normal once the pointer reaches the bare window background. Today the link only learns of pointer moves indirectly, through the parent's cursor handling, with a position taken from the last message rather than from the move itself. So a move that reaches the label does not always highlight it, and the position can be stale. Each link should react to every pointer move it receives, still show the hand cursor over its text, and reset when the pointer leaves for the background.

At the moment the link labels get no handling of their own. The parent's OnMessage catches WM_SETCURSOR and passes it to OnSetCursor. That function uses LinkIndex to map the window under the pointer to 0 or 1 by its control ID and checks that its parent is the About window. It sets the hand cursor, and only when the set-cursor message says it came from a WM_MOUSEMOVE does it read GetMessagePos, convert it to the label's client coordinates and call lblUrl_MouseMove. The parent's own WM_MOUSEMOVE case covers the background and calls Form_MouseMove, which presumably resets the link colour.

The weakness is that a link's move is inferred from a cursor message and never taken from the move itself. If a WM_MOUSEMOVE reaches the label without a matching WM_SETCURSOR carrying WM_MOUSEMOVE, for example a posted move, the highlight never happens. GetMessagePos also returns the position of whatever message was last retrieved, which need not be the move. Under Wine, where stale pointer moves can arrive, this is probably worse. The label is the window that actually receives its moves, so it is the right place to hear them.

I considered keeping the parent-side approach and adding more cases to it. The parent, though, never sees the label's own WM_MOUSEMOVE, and a custom window class would mean replacing the static control. Subclassing each link with SetWindowSubclass is the lighter option. The link's index goes in as the subclass ID, computed as spec.control minus f.lblUrl.data(), so it follows the position in the lblUrl array rather than a switch on control IDs. The AboutWindow pointer goes in as the reference data. That makes LinkIndex and OnSetCursor unnecessary, and the WM_SETCURSOR case in OnMessage goes too. The declarations in the header change to match, with a static LinkProc that has the subclass signature.

In LinkProc, WM_SETCURSOR sets the hand and returns TRUE only for HTCLIENT. Any other hit-test falls through to DefSubclassProc, as the old code left non-client hits alone. WM_MOUSEMOVE reports the label-relative coordinates from lparam, converted to twips with the window's dpi_, and then still goes on to DefSubclassProc so the static control's default behaviour stays intact. WM_NCDESTROY removes the subclass with the same index so nothing calls back into a destroyed AboutWindow. Because the lparam coordinates are already client-relative, the ScreenToClient step disappears.

One thing still needs a look: whether the labels actually receive mouse input rather than returning HTTRANSPARENT. The new test asserts that WindowFromPoint at each label's and the picture's centre returns that control, so the control styles probably already allow it. Only the bare background should reach the parent's WM_MOUSEMOVE.

The test should park the real pointer in a screen corner first. Under Wine that has to be retried until the pointer stays put, so that only synthetic moves matter. It should check that each label and the picture own their area, then post WM_MOUSEMOVE to a link and count pixels in the title-bar colour. Finally it should move over the background just right of the second link's text and confirm the colour goes away. That pins down both that a link reacts to a move delivered straight to it and that reaching the background resets it.